Now that an annotator file can carry its own type codes, the diff between two annotators of a record writes its log with the wrong names. annapply reads the log against the table of the FROM annotator, the one being edited. The diff names types by whichever table was opened last, which is TO's. Entries can come out under TO's mnemonics, or be refused for reasons that make no sense from FROM's side. The log should name types exactly as annapply will read them. When an entry cannot be written because its type has no name, the error should say whose table lacks it.

Today diff_annotators reads the FROM annotator into the tree and then calls annopen on TO. A read open makes the opened annotator's own codes the run's codes, and strann and annstr consult those codes besides the built-in table. So by the time add_entry runs check_entry_text on each entry, the codes in force are TO's. That is the cause. The log is meant for annapply, and annapply will resolve mnemonics against FROM's table. Any type that is an own code in one annotator and not in the other, or that has different mnemonics in each, is named or judged wrongly.

I could try to rename entries by hand when writing them, but the simpler fix is to keep the naming machinery and just put FROM's codes back in force. Right after FROM has been read, I copy *own_codes() into a static ann_codes. It has to be a copy, because the pointer is only valid until the next open. After TO's open succeeds, I hand that copy back through set_own_codes. Reading TO's annotations with getann should not depend on the names, so the diff itself stays correct, and only the text side sees FROM's table.

The edge case is a type that has a name only in TO's table. With FROM's codes in force, annstr returns null for it, and if check_entry_text then refuses the entry, the current message leaves the user guessing. So in add_entry, when annstr(a.type) is null, I append " in the table of RECORD.FROM" before the newline. That needs FROM's name, so diff_state gains a from field, and the initializer has to change with it. The describe helper already duplicates formatting that a shared describe_ann can own, taking a FILE*, so I move it there and call it from both error paths, including the out-of-order report.

A test should use two annotators with different own tables. It should check that a log entry for a shared own code uses FROM's mnemonic. It should check that a TO-only code is counted as unwritable, with the table suffix naming record.from. The describe_ann text must stay as before, aux escaping included.